The POSIX layer's system message texts for "file not found" and "path not found" use Wine's short wording instead of the real Windows wording. Programs and tests built on the POSIX layer should get the same English texts Windows gives for these errors.

The system_messages table currently gives ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the texts "File not found." and "Path not found.". A comment justifies this as the wording Wine uses. Every other entry carries the Windows text, so these two are the odd ones out. A user who moves between Windows and the POSIX layer sees different messages for the commonest errors. I will put in "The system cannot find the file specified." and "The system cannot find the path specified." and drop the comment.

The tests have to change as well. The expected-messages table currently accepts either column for any system, and for these two codes its Windows column itself holds the short texts. I want each system checked against its own column: the POSIX layer and Windows against the Windows text, and the Windows build under Wine against Wine's. Each target then decides which column applies. The test should require an exact string match and the matching stored length, and a failing call with error 317 where a system has no text for a code.